The tool-button setup in `TMainForm::CreateToolButtons` does not match what the project's code formatter now produces. Several `PlaceToolButton` calls are wrapped differently from the formatter's output, so a format check flags the file and any later edit picks up unrelated whitespace churn. The code should match the formatter exactly. Which buttons are created, and their names, tooltips, positions and icons, must not change.

`CreateToolButtons` creates the file open, save and save-as-PDF buttons, capture start and stop, and the alarms button through `PlaceToolButton`. Each call passes the parent widget, an object name, a Czech tooltip, an x offset and a standard `QStyle` icon. The calls for `SpeedButton_FileOpen`, `SpeedButton_FileSave` and `SpeedButton_CaptureStop` break their arguments at different points from the formatter's output. The file-open call puts the offset 2 on the second line instead of the first. The save and capture-stop calls put the tooltip on the second line instead of the first. The tooltips contain accented characters such as "č" and "í", which take more than one byte in UTF-8. The formatter probably counts line width in characters rather than bytes, or was run with slightly different settings, which would explain why these lines now fit differently against the column limit.

I will rewrap those three calls to the formatter's layout and leave everything else alone. `SpeedButton_FileSavePdf`, `SpeedButton_CaptureStart` and `SpeedButton_Alarms` already match, so I will not touch them. I am not renaming anything, reordering arguments or changing strings, so nothing else in the project has to change. No behavioural test applies here. The check is that the formatter reports no changes for this file, and that the offsets 2, 25 and 117 and the icon constants stay paired with the same buttons as before.